For documents declared in a single-byte encoding such as windows-1251, KOI8-R or ISO-8859-1, getting the document as UTF-16 text is slow. Every character goes through the system converter on the way out and again on the way back. The result must stay exactly what decoding the serialised bytes gives, including where a character the encoding lacks has to become a character reference. Large Cyrillic and Latin-1 documents are common enough that this cost matters.

Right now Document::text() serialises the whole document into its declared encoding through bytes(), then decodes those bytes back to UTF-16 with the cached Utf16Decoder. For a single-byte encoding the writing goes through iconv character by character, so text() pays for two conversions. When every character in the tree exists in the encoding, the result is just the UTF-8 serialisation converted to UTF-16 with the same declaration. A character the encoding lacks only turns into a numeric reference because it passes through the encoding.

My plan is to build the UTF-8 body with a declaration that names doc->encoding, convert it with Utf8ToUtf16, and return that when the decoder confirms every unit of it is something some byte decodes to. Otherwise I fall back to the old path. That needs the byte table to record the set of units it can produce and whether bytes 0–127 map to themselves. Without the ASCII identity, the markup and the declaration would not survive the shortcut. The serialiser's UTF-8 writing should be shared with the existing no-encoding branch rather than copied. Utf8ToUtf16 can also write into presized storage with an ASCII fast step, since no character yields more units than bytes.

The test has to cover several single-byte encodings, built from every high byte each one decodes. It should put those characters in a comment, a PI, an attribute, text and CDATA, plus an escaped ampersand, a bare CR and a standalone declaration. It should also add a BMP character and a supplementary one that the encodings lack, so the fallback is exercised. The test then asserts that text() equals the decoded bytes().